The fill-tile dialog should open centred on the screen, the same way the main window does. Today nothing checks that, and a dialog placed only by its inner size sits off-centre once the window manager adds a title bar and borders. The wanted result is that the dialog's whole frame is centred in the primary screen's available area. That should hold as soon as the dialog is built, before any frame is known, and again once it is shown and has a frame, so its placement matches the rest of the application.

The main window is already centred on the screen, counting its frame, and the dialog should look the same. I need to check how the fill-tile dialog is placed today. It is probably left to Qt's default, or centred by its client size alone. Before the dialog is shown, frameGeometry() equals the bare geometry. After a window manager decorates it, the frame grows, and any position worked out earlier is off by the decoration. So the dialog has to be centred when it is built and centred again once its frame is known. If the main window already has this logic, I would rather reuse it than copy it.

Centring means one thing in both states. The frame's top-left, relative to availableGeometry() of the primary screen, equals half the leftover width and height, using integer division. Using the available geometry keeps docks and panels out of the sum.

The test should have two rows. In the first, the dialog is only constructed and must already be centred with no frame. In the second, it is shown modally through chooseFillTile() and whileShown. There the test waits for exposure and requires that frameGeometry().size() differs from size(). Without that check, the "frame known" row could pass without testing anything, so the framed flag is compared against the row's shown value. The offscreen platform gives shown windows a frame, much as a window manager does. The frame may settle asynchronously, so I poll with qWaitFor for up to 2000 ms, then cancel the dialog. On failure, the test reports the frame's position and size so a miss can be diagnosed.